The user library has no way to move scripts in or out. Users can't back up their scripts, share a category with someone else, or pull in scripts they were given. The tree also refuses anything dropped on it.

Wanted:
- Export the selected categories and scripts (or the whole library) to an archive file.
- Import an archive, asking what to do when names clash.
- Accept script files dragged from the file manager onto a category.

Today the controller binds edit, preview, rename and duplicate on the user library tree, and the tree takes no drops at all. I'll bind three new commands, library.export, library.exportAll and library.import, to controller methods and put them at the end of the POP_UserLib menu after a separator. The test that pins the menu's item order has to list the three new entries.

For drops I'd rather not teach UserLibraryTree about files. A shared helper, acceptScriptFileDrops, can filter the drop to script files and hand back the target category item and the paths. I don't want to import inside the drop event, because the import may open clash dialogs while the drag is still running. So I turn the item into a NodeRef right away and defer the work with a zero-delay timer. The timer goes through guarded, like the other connections here.

The NodeRef matters because the tree may be rebuilt before the timer fires. A raw item pointer could then be stale. Finding the category again by its ref also covers the case where the category has gone, and importDroppedFiles probably needs to handle that.

The store needs a byte-level write for imported scripts. duplicateScriptName must also skip names already chosen within the same import.